Gadgets (native child controls placed on a skinned window) currently paint over any sibling drawn above them, such as a focus frame around a skin control, so the frame gets hidden. Scripts also have no way to get a gadget's underlying control or to give it the keyboard focus. Because of that, a list gadget never receives arrow keys unless the user clicks it first.

Today createGadgetControl builds every gadget as WS_CHILD | WS_VISIBLE plus whatever style the caller passes. Without WS_CLIPSIBLINGS, a control repainting itself draws across any overlapping sibling, including one meant to sit above it in the z-order, like a focus frame drawn around a skin control. Adding WS_CLIPSIBLINGS at creation fixes this for every gadget in one place, with no per-call edits. The long CreateWindowExA call has to be rewrapped. Siblings that should still show through need to be above the gadget in z-order. placeGadget uses SWP_NOZORDER, so moving a gadget keeps its order, but whether the frame window is created above the gadgets still needs a look.

I also need two small accessors next to placeGadget. gadgetHandle returns findGadget's control, or null for a number that names no gadget, so other code (probably the focus frame logic) can reach the HWND. focusGadget calls SetFocus on the control and quietly does nothing for an unknown number. The header declares both, and window code gains a matching focusWindow to take focus back. A test should check that the control carries WS_CLIPSIBLINGS, that gadgetHandle returns null for a bad number, and that after focusGadget the list gadget's control is GetFocus().